A server database made before refunds existed has no refund tables, and neither does a dump taken from it. We need such a database to gain the refund tables with their indexes when the app starts, and a dump of it to gain them when it is restored. Refund numbers must never go backward across a restore, so the next refund after restoring an older dump must not reuse a number already given out. Rights that the desk role holds on single columns of the refund table, such as voiding or counting prints, must survive the restore unchanged.

This test file already covers server-side restore behaviour. One case stores a receipt, restores, and checks that the student record and receipt counts come through. Nothing yet covers refunds on the server. Elsewhere, refunds are arriving together with their tables, tb_Refund and tb_RefundDetail. The local-file tests are gaining a start-completion case and a restore case for the refund running number. The desk-role tests are gaining refused statements and a store-and-void path. I want the server restore side pinned down in the same way. The dump path and role handling differ from the local file there, so the local tests do not vouch for it.

The risk lies in three places. First, a dump from before refunds has no refund tables, so restoring it could leave the database without them. Second, the running number lives in a counter, so a restore could hand out a number that was already issued. Third, grants made per column on tb_Refund are easy to lose when tables are recreated. A restore could rebuild them as full-table rights, or drop them. The column rights are update on Voided, VoidReason and PrintCount.

I build the older state by dropping both refund tables from a live server database and taking a dump of it. Creating a real old schema would be more work for the same effect. CompleteDatabaseAtStart must then return an empty string. After that, pg_indexes must show the three lowercase index names: ix_refund_refundno, ix_refund_receiptid and ix_refunddetail_refundid. Next I create a throwaway role named with the process id, so parallel runs do not collide. I drop it first in case an earlier run left it behind. The role gets select and insert on the table and update on just the three void and print columns.

I store two refunds against R001 with a 1000-cent line. They must come out as TF0001 and TF0002, and counterOf("TF") must then read 0003. Then I restore the older dump under a fixed clock with "kept.dump" as the kept name, and close idle connections so stale sessions do not see the old catalogue. After the restore, tb_Refund must exist and be empty, and the counter must still be 0003. A fresh refund must get TF0003 rather than TF0001. That is the "never backward" rule.

For rights, I query has_column_privilege and has_table_privilege with the role bound four times. Update on voided must be true and update on totalmoney false. Insert must be true and delete false. This shows that the column grant stayed a column grant and did not widen or vanish. At the end I drop everything the role owns and drop the role, so the cluster stays clean.

The test needs the RefundStore header for StoreRefund, RefundLineRequest and RefundResult. Session must be set as an administrator before storing, as the other new tests do. The restore code and the completion step probably need work to create the tables in the restored copy and to reapply column grants. That belongs to the maintenance side. This test is what holds it in place.